The GUI tests for the field editor's view tabs (XML, rich text, image and others) each carry their own copy of the same setup. Each test opens a temporary SQLite database with a blob table, binds a dataset and data source to a hidden window, opens a field editor on column b, drives the form from a zero-delay timer, and reads values back through a fresh connection. Fixing or extending this harness means editing every copy. I want one shared setup that these tests use. Their behaviour and assertions must stay exactly as they are.

Today the XML view test holds its own state: a temp directory, a TUniConnection, a parent QWidget, and a TDataSet and TDataSource owned by that widget. In initTestCase it creates x.db with ForceCreateDatabase, creates table t (id integer primary key, b blob), inserts its rows, and wires the dataset to the source. Each test then builds a TTessaly on the window, points it at the source and field b, and goes through a private static whileOpen. That helper fires a single-shot QTimer at zero delay, runs the action on the TCommonFieldEditForm, rejects it, and checks that Execute returns true. The stored(id) helper opens a second SQLite connection on the same file so the check shows what was really written and not the open dataset's cached row. The rich and image tests have much of the same code, differing in the database file name, the query and the rows they insert, and the image test has no stored helper.

The need is duplication, not a bug. I am moving all of it into a shared support header. A SqliteFieldFixture holds dir, conn, window, ds and source. It gets a create(prefix, dbName) that makes the directory, the database and table t, and a bind that attaches the dataset and source. It also gets a stored(sql) that returns the first value of a query run on a separate connection, and callers convert it as they need. I am adding a FieldEditorOn that sets up a TTessaly on the fixture's window, source and field b, plus a free whileEditorOpen that does what whileOpen did. Each test then reduces to its data and its assertions.

I am keeping the fixture's members public and plainly named rather than hiding them. The tests still need the raw connection for the repair UPDATE after the rename test and for the image test's hex inserts. They also need ds for SetRecNo(4) and dir for the image test's temp files. bind takes an optional SQL. The rich and image tests open a query right away, but the XML test re-sets its SQL in init() before every case, so for the XML test bind is called with no argument. whileEditorOpen stays a free function so the QVERIFY on Execute still reports against the calling test.

There are edge cases to keep. cleanupTestCase must still release the window, so that ds and source go before the connection does. I must check that the fixture declares its members so the connection outlives the window when the fixture is destroyed. stored must keep using a fresh connection on the same path as create, or the save checks would pass against cached data. For the XML test the path is the x.db under the "xmlview" directory. Row 3 holds null and row 4 holds the ISO-8859-1 document, and both inserts stay in the test, not in the fixture. The fixture only owns the table shape.

Other files change alongside this one. The rich and image tests move to the same fixture. The screenshot test gets a shared helper that chooses its output folder and uses a table-creating call on SqlFormFixture. I need to confirm that FieldEditorOn and the free helper have the signatures these call sites expect. FieldEditorOn has to act as a TTessaly where xmlPage takes a TFieldEditor&. whileEditorOpen takes a pointer to it.

No new test is needed. The existing cases should pin down the same facts as before. Looking at a document writes nothing and asks no question. A rename plus an attribute move is saved after "Save Changes?" and reads back as the expected bytes. The root rule warns. A character that Latin-1 cannot hold warns and then asks. Text that is not XML shows no stale tree. If all of these still pass unchanged, the shared fixture reproduces the old setup exactly.